The confirmation import spends more time than it should on large inputs. The pair map starts small and keeps re-spreading its slots as pairs arrive, even when the caller asked for room in advance. The benchmark shows only wall time, which a busy machine distorts. I want the map to keep the room it is given, the XML path to ask for room that fits the file's size, and the benchmark to report processor time too. Text files must still read exactly as they do now, including lines that straddle the reader's chunks.

Today ConfirmationMap::reserve only reserves entries_. The slot table still begins at 1024 in grow() and doubles whenever (entries_.size() + 1) * 2 exceeds the slot count, so a big import re-spreads every held slot many times. I will replace grow() with rehash(slotCount). reserve will pick the smallest power of two, at least 1024, that is not below 2 * n, and rehash only when that is larger than the current table. insert keeps the same doubling rule through rehash. streamConfirmationXml gets a size hint: the text's length, or the file size from std::filesystem::file_size with 0 on error. It reserves sizeHint / 80 pairs, capped at 2^18, so a wrong guess costs little.

For the benchmark, the job child will print user plus system time from getrusage after its existing fields. runJob must then parse four values instead of three, and benchConfirm prints median processor times next to the wall-time results.

The text reader probably reads in 64 KiB pieces, and the faster path must not break lines at chunk edges. I will add a test that writes more than five chunks of lines. The lines have widely varying lengths and cycle through LF, CR LF and bare CR endings, and one CR LF sits exactly across offset 65535. Line numbers must still count a line that ends up empty, and empty lines must give no pair. For every pair the test checks the source line, the source text, the key before ';' and the item after it, and it expects an empty log.